The plug-in host can only run dialogs through scripted actions. There is no way to show them to a real user in a window. A windowed front end needs to draw a dialog with its pictures and all of its controls, including those without an id, and to read back checkbox and radio states. Today the dialog layer exposes none of this.

Today CreateFromTemplate records only the template, the parent and the proc. The module that DialogBoxParam or CreateDialogParam found the template in is used and then dropped. A driver that renders a dialog needs that module, because the dialog's pictures are resources in it. I'll pass the module into CreateFromTemplate and keep it on the Window in a new module field. Both creation paths then forward the module they already hold. I could ask each caller to track the module itself, but CreateDialogParam's callers, such as rollup pages, don't keep it, so storing it on the window is simpler.

I'll add three accessors. GetDialogModule returns null for non-dialogs and dead handles. GetDialogControls lists controls in template order, including those with no id, which lookups by id cannot reach. IsButtonChecked reads a control's check state by handle. It returns false for dialogs and dead handles.

A test should cover a few things. A page made by CreateDialogParam reports its module. Controls without an id appear in order. A checked box reads back true.